Reading a recording's audio means reading many small chunks that sit between headers. Each chunk costs its own read, which makes long recordings slow. Keeping track of where the chunks lie also costs memory that grows with the recording. I want to read that audio as one continuous stream. Remembering where it lies should take only a few bytes per chunk, and nearby chunks should be fetched together in a few large reads. Reading must not disturb the file's current position, because other code may still be reading the file in order. Cancellation should work as it does for normal reads.

Today `File` offers `ReadSome` and `ReadUpTo`, and both read from the file's own offset and advance it. `Reader` sits on top of that for sequential, buffered parsing. Nothing reads at a chosen position. Nothing describes a set of byte runs or stitches them into one stream. So the audio between headers probably has to be reached by moving the offset to each chunk and reading it, one system call per chunk. That also disturbs whoever else is reading the file in order.

The first piece is `File::ReadAt`, built on pread(2). It loops until n bytes arrive or the file ends, retries on EINTR, reports other errors as a read error on the path, and checks `cancel_` each time round, as `ReadSome` does. Because it never touches the offset, a sequential `Reader` over the same `File` is unaffected.

To remember where the audio lies, I want `ByteRanges`. It stores each run as a pair in a `RecordLog<2>`: the gap from the end of the previous run, and the run's length. Storing plain offset/length pairs in a vector would cost a fixed size per run. Deltas probably let the log pack most runs into a few bytes, though I should confirm how `RecordLog` encodes small values. An empty run is dropped in `Add`, so it adds nothing. The nested `Reader` rebuilds absolute offsets by adding each gap to the running end. It is only valid while the ranges are not appended to.

`RangeReader` turns the runs into one stream. With null ranges it treats the whole file from its start as a single run of length `UINT64_MAX - at_` that ends where reads stop finding bytes. With ranges, `fill` reads a window starting at the current position. The window covers as much of the current run as fits in the window size, and `kRangeWindow` is 256 KiB. If the run is shorter than that, `fill` looks ahead on a copy of the ranges reader, so nothing is consumed. It pulls in following runs while each starts at or after the previous end, the gap is at most `kGapBytes`, and the run still fits inside the window. That way small chunks separated by short headers cost one read of a few hundred kilobytes rather than one read each. A run longer than the window is simply read window by window. The `offset >= runEnd` test keeps a backwards or overlapping run from wrapping the unsigned subtraction.

In `Read`, a window read that returns zero bytes means the file ends early, so the stream stops short instead of looping. Otherwise each copy is capped by three things: what the caller asked for, what is left of the run, and what the window holds. A single `Read` can therefore cross run boundaries and window refills. I still need to check that `Buffer::Grow(n, 0)` leaves at least n writable bytes. The code that parses recordings also has to be changed to record audio runs into a `ByteRanges` and hand a `RangeReader` to the converter in place of its current reading path.

Tests should cover several cases:
- Bytes come out in run order, with the header bytes between runs skipped.
- Reads that straddle run boundaries and window edges return exactly the right bytes.
- A run larger than 256 KiB reads correctly.
- Runs further apart than `kGapBytes` still work.
- A file cut short in the middle of a run returns fewer bytes without an error.
- Whole-file mode reproduces the file exactly.
- Empty ranges yield zero bytes.
- The file's own offset is unchanged after reading.
- A cancelled file makes `Read` fail with the cancellation error.